When the boundary-groups search for a presentation of the fundamental group is stopped, the command currently ends as plainly stopped. The best presentation found so far is not reported, even though the search may have run a long time. A stopped search should still print the best presentation it reached, followed by a line saying the search was stopped and how many presentations it visited. The comment should also say plainly that the search runs until done or stopped by default. A watchdog stop from the caller, not only the user's own stop, should end the search.

Today BoundaryGroups runs the elimination search, prints two new lines and calls report.End with the best presentation. Only a TComputationStopped escaping the try block is handled, and it returns kStopped with nothing of the search's result shown. The search outcome already carries a stopped flag and a visited count, and I will use them. When the search ends by stop, there is a best presentation worth reporting. Ending the whole command throws that work away.

On a stopped outcome I print the presentation and then one line built from a new string id carrying outcome.visited. I then set run.stoppedWithReport so the caller knows output exists despite the stop. This matches what the surface search and the normal-tori list now do. Each of those wraps its short report in a TStopGraceScope of 200 ms, so a stop already taken does not at once kill the report, while a second stop can still end it. I follow that same pattern rather than inventing a different one.

The report itself is a risk. PresentationText includes the sphere report, which can be real work and polls the stop. So I add EndAfterStop on the report class. It tries PresentationText and, if that throws TComputationStopped, falls back to presentation.Text(), leaving the sphere part out. That way the presentation is always printed even when the grace runs out. The outer catch stays for stops during RunBoundary or before the search gets going. I also open a TStopFlagScope on run.StopFlag() at the top of the command, so a caller's watchdog flag is polled along with the global one.

A test should check several things. A search stopped after some visits prints the documented presentation text, the stopped line with the visited count, and sets stoppedWithReport. A stop during the sphere report still yields the plain presentation. An unstopped run still goes through End unchanged. The new string id 9271 needs an entry in the string table, which still needs a look.